The sound device is let go only when the table screen happens to ask for it while it refreshes. On other screens, or when nothing on the table changes, an open but silent device stays open and keeps waking its thread many times a second. The audio layer itself should close the device once a few seconds pass without a new sound, and the next sound should reopen it.

Today Audio::releaseIfQuiet closes the device only if someone calls it, and the only caller I know of is CDeskAssist::sync, which runs when the model changes. So release depends on UI activity, not on silence. I want Audio to own this. Each playEffect that reaches the backend records the time in lastSound_ and makes sure a one-second timer on the Director's scheduler is running. When the timer sees kQuietRelease seconds (5) with no new sound, it asks the backend to release. It unschedules itself only if there is no backend or the backend reports that no device is held. A sound still playing past the quiet time keeps the timer going, and so does a rapid stream of effects. Polling through the scheduler is simpler than a timer reset on every sound, and it costs nothing once it stops.

For that report, SoundBackend::releaseIfQuiet has to return a bool. The default returns true, and SdlSound returns false while Mix_Playing reports anything. The sync call site goes away. Audio::releaseIfQuiet stays as an immediate close. Tests should check that the device closes after the quiet time, stays open while a sound plays, that the timer stops afterwards, and that the next sound reopens the device.